The text that explains each exit status has fallen behind what the model now does. It does not mention that the console names the reason a run ended both at start-up and at the end. It also leaves out newer input errors, such as an impossible hot-start value or an aquifer whose groundwater step would be unstable. On the model-stop side it misses concentrations below zero and groundwater heads that stop being finite. Scripts and users rely on this table to interpret exit codes, so it should describe every case accurately.

The kExitStatusMeanings table pairs each exit status with a sentence of prose. The kExitNormal entry says the console names where a series ends, but not when it does so. The kExitInputError entry gives examples up to "an end date before the start date". The kExitModelStop entry lists non-finite quantities "at the end of a step" and names when they happened as a date and half-hour step, a routing sub-step, or start-up. That list no longer matches the checks that can stop a run. Hot-start validation and groundwater stability are input problems detected before output begins. A negative concentration and a non-finite aquifer head are runtime stops, and the head check happens per groundwater step rather than per half-hour step.

I will only edit the strings; the statuses stay the same. I am writing "half-hour step" where it used to say "step" so it cannot be confused with the groundwater step. I am also adding "or the groundwater step" to the list of possible whens. Each list keeps its trailing "...", which shows it gives examples and is not complete. The status numbers and the other entries, including the reserved status 1, remain unchanged.

Other places probably repeat this text and need to be checked, such as a help option, a man page or the docs. A test that compares printed help output or documentation against this table would have to be updated. A useful test would confirm that each runtime stop message actually contains the quantity and the groundwater-step time as this text now promises.